A manager or uniqueMember value that is not a DN as written, but becomes one once folded, is compared as a plain string. An example is a type spelled with a small hyphen-minus. It then fails to match the same DN written plainly. Such values should match as DNs.

Today `append_string_value` tries `append_dn_value` on the raw value when the rule names an entry. If that fails, it falls back to `fold_value` into `text_`. Take "e\xEF\xB9\xA3r=x\\,  o=y": the raw type is not a valid descriptor, so the value is folded as a string. Folding turns it into what reads as a DN, but it is never treated as one. The plain "E-R=X\\,O=Y" does parse as a DN, so the two canonical forms differ. I want the matching form to be a DN exactly when it reads as one. When the raw parse fails, I fold the value into a new scratch member, `folded_value_`, and try `append_dn_value` again on the folded text. If that also fails, I append the folded string as before. Values whose rule does not name an entry keep the plain `fold_value` path.

This only holds if folding is stable. A second pass over already folded text has to leave it unchanged. So `fold_value_with_icu` refolds numeric-string and telephone-number text after spaces or hyphens are removed from within it, and a fold test checks that folding the result again changes nothing. The new `is_explicit` case is the one above: a small hyphen-minus in the type, plus a double space after the escaped comma, compared against the plain uppercase DN. It should be equal.